Opening a teacher's file should keep the file name exactly as Windows gives it, whether the file is dropped on the quiz window, chosen with Ctrl+O, or named on the command line. A name that is not well-formed UTF-16 should still open, and all three routes should behave the same.

Today QuizWindow::openFile takes a std::filesystem::path and hands it to readPairFile, and the FileChooser returns an optional path. The dialog and the drop handler build paths from wide buffers. The command line already goes out of its way to recover the argument Windows gave, because its UTF-8 reading cannot bring back a malformed name. It then wraps that name in a path anyway, so what happens to it afterwards is less clear. I would rather not depend on the path type treating such names faithfully. Instead I want the exact UTF-16 to reach the file open unchanged.

So openFile, the FileChooser and the window header switch to std::u16string, and the header drops <filesystem>. One reading routine near the dialog and drop code can open the file with _wfopen on the raw characters. It takes the shown name after the last backslash, slash or colon, or the whole string if there is none, and the command line shares that routine. The tests that build paths need converting too. A test should pin down that a dropped or chosen file replaces the game and that choosing nothing leaves it unchanged.